Font and COM-object handles created for GUI text formatting are never cleaned up when the program ends. Any that scripts still hold at quit or at normal process exit are simply left behind and their native Pango resources are never released. They should be freed exactly once when the process ends, whether it quits through the runtime or exits normally, so that shutdown is clean and leak checkers stay quiet.

At present, font_kind() and object_kind() each lazily register their own external type with externals::register_type, passing release_font or release_object as the per-handle releaser. That releaser only runs when a single handle is dropped. Nothing sweeps up the handles still alive at shutdown. I want one shared registration step. When it first runs, it registers both kinds and also installs a teardown. That teardown walks every live handle with externals::for_each, objects first and then fonts, and calls the matching release function. It is hooked into lowlevel::at_quit and std::atexit. Both are needed because a quit through the runtime and a plain return from main are different paths. A static done flag makes sure the second trigger does nothing. Keying the one-time setup on font_kind_id works because both ids are set together.

I still need to check two things. First, whether at_quit callbacks run before externals' own tables are torn down. Second, whether for_each tolerates the releaser touching the table while it iterates. A test should create fonts, quit, and check that each release happens exactly once even when both hooks fire.